The application is gaining a language choice, with Portuguese as the default and Spanish and English as options. The library file tests check their messages against English wording. Those checks must keep passing now that messages follow the chosen language, so each test states that it expects English.

The LibraryFilesTest slots, such as foldersAndFilesArePrivateWhateverTheUmask and aFolderThatWasThereIsLeftAsItIs, compare the library's messages to English text. Once user-visible strings go through translation and the app defaults to Portuguese, those comparisons would see whatever language happens to be active. The window test now expects the Portuguese "danificada ou não é uma biblioteca", which shows the default has moved. I could rewrite every expected string in Portuguese, but these tests are about file behaviour, not wording. Pinning them to English keeps them readable and stable.

The simplest hook is an initTestCase slot that calls ApplyLanguage on the QCoreApplication instance with Language::English. That runs once before any slot. I am doing the same in the location, panel-library and snapshot-rules tests, and in the helper program whose output a test reads. I am adding the include for app/language.h alongside. The translators stay installed for the whole process, which is fine because this test never switches language.